When the persona's reply ends while the play loop waits on input, the loop keeps waiting until its timeout. A move then shows late, or Enter is needed before it appears. The loop should resume as soon as the reply finishes, however it finishes. This must work from any thread, and each finish should count once.

Today LineInput::next_since waits on the arrived condition until one of these holds: an interrupt, end of input when any line will do, or a matching line. Nothing else can end the wait early. In persona_turn the reply runs on an async task while the loop polls the future and waits on input. A reply that finishes mid-wait therefore goes unnoticed until the timeout. interrupt() is the wrong tool, because it is sticky and makes every later wait return at once. What I need is a one-shot flag. wake() sets woken and notifies. The predicate counts woken, and the waiter clears it after waking. A wake that comes while no one is waiting stays pending, so the next call returns at once.

In the reply task I wrap game_->reply() with a small guard that calls wake() from its destructor, so it fires whether the reply returns or throws. The test should check three things. A wake from another thread ends the wait under way well before its timeout. A wake issued before a call makes that call return at once. Each wake is used up exactly once, so a later wait runs its full timeout. The Enter-while-thinking CLI test probably should have the fake engine think until it gets stop, rather than sleeping.